Acceleration oversteps take only the ride's detect options. They do not carry the rest of what the ride defines, such as its norms or settings. Make them record the ride's modes and norms the way the other ride-built oversteps do. Callers should hand over the ride itself rather than separate pieces.

Today MakeAccelerationOverstep takes the run, the type, a VTrackSituation reference and a shared pointer to VDetectOptions. It fills only d.options from the pointer. The detector keeps situation_ and options_ copied out of the VRideContext at construction and passes both on each run. So whatever else the ride carries never reaches the record. I'll change the function to take the VRideContext and let TakeRide fill the data, as VPkCorruptOverstep<3> now does. The detector then keeps the ride in a ride_ member instead of options_.

The situation now comes from the ride, so the function dereferences ride.situation. It must throw MakeNullPointerError when that is null, matching the detector's constructor check. I'll keep situation_ for the detector's own use. The header comment needs updating to say the records carry the ride's modes and norms and that the situation must be present. Other callers of the old signature probably exist and still need a look.

A test should pin down that a produced overstep holds the ride's options and norms. It should also check that a ride with no situation throws.